When a scaled amount ends with the hryvnia abbreviation, its full stop is treated as the end of a sentence. For example, "5 млн грн. на рахунку" and "тисяч грн. на рахунку" are read with a stray stop after "гривень", so speech output pauses mid-sentence. The stop after "грн" belongs to the abbreviation. It should be dropped when the sentence goes on and kept only when a new sentence starts or the text or line ends. A stop after a sign or a code such as "$" or "USD" should still end the sentence as it does now.

At present, `kScaleToken` (number, scale abbreviation, currency token) and `kScaleWordToken` (written scale noun, then a token) both end at the token. Any "." after it stays in the text, so "5 млн грн." becomes the number, the scale word and the genitive plural name, followed by a bare full stop. For "$" or "USD" that is fine, because a stop after them really ends the sentence. For "грн" it is wrong: the stop marks the abbreviation, and leaving it behind puts a sentence break into running text.

The fix is to let both patterns capture an optional full stop right after the token, behind the existing letter lookahead. Then the replacement decides what to write back. I'm adding a small `token_stop` helper that takes the match and the token group's index. With no stop captured it returns nothing. For "грн" it defers to `money::abbreviation_stop`, which the written-amount reader in the other file uses for the same problem. That function keeps the stop only when a line break, the end of the text, or white space and a capital letter follows. For any other token it returns "." so today's output for signs and codes stays the same. Reusing that rule, rather than a second sentence-end check here, keeps "грн." consistent whether the amount is scaled or not. Since `abbreviation_stop` looks at the subject after the end of the whole match, I need the stop inside group 0, which is why it goes into the patterns rather than being peeked at afterwards. The comments on group numbering need updating as well: group 4 in `kScaleToken` and group 3 in `kScaleWordToken`.

Some edge cases need care. When the name lookup fails, the original match text, stop included, is returned unchanged, so nothing is lost. In `normalize_scaled_currency` the replacement runs over the already rewritten `out`, so the following-text check sees that string. That should be fine, but it is worth confirming with a test. Only "грн" is treated as an abbreviation here. Whether other scaled tokens such as "коп" can appear in these patterns probably needs a look at `CURRENCY_TOKENS`.

Tests should pin down the following. "5 млн грн. на рахунку" reads with no stop. "5 млн грн. Далі" keeps it. "5 млн грн." at the end of the text and before a newline keeps it. The same three cases should hold for "мільйонів грн.". "2 млн USD." and a sign form keep the stop, and amounts without a following stop are unchanged.